The end-to-end recording tests can put a steady tone into the microphone, but not into the default output device. A test of what lands in the file right after a resume needs both sources playing at once. That has to work on PulseAudio and on PipeWire alike.

Today `launchPipeWire` starts `paplay` into `micsink` and keeps it in `feeder`. It then polls `pactl list short sinks` for one exact line, "micsink\tPipeWire\tfloat32le 1ch 48000Hz\tRUNNING". It restarts the player whenever it exits, and gives up after 30 seconds. I want the same kind of never-ending tone on the default output device, exposed as `playSystemTone(frequency)`. On PulseAudio a generator is enough. On PipeWire I need a long player, and it must be just as robust as the microphone's.

Rather than copy the loop, I'll move it into `feedTone(player, sink, file)`. The readiness check becomes a match on the tab-delimited sink name plus a line ending in "\tRUNNING". The old literal has the channel count and sample format baked in, and the output sink's line probably differs there. The microphone keeps using `feedTone` through `feeder`. The new player gets its own `systemFeeder` pid, and teardown probably needs to stop it too, which still needs a look. A resume test can then check that both tones keep their strength across the resume.